The round tests never check two behaviours that players can see. The game-start animation (31 frames of 5 ms) should play at the first deal of a match only, not again when the winner opens the next game. A player whose money drops to exactly zero has not gone below zero, so the match should go on. Both are easy to break without noticing. I want the raise, drop and next-game scenarios to cover them, so that a repeated animation or an early game over fails a test.

The first-game test plays two games. It checks that the random script is used up and that seat 0 ends with 106, but it never looks at the pacer's sleeps. A second run of the start animation when the winner opens the next game would pass. The pacer keeps its sleep durations in `Sleeps`, so counting the 5 ms entries with `std::count` and expecting exactly 31 pins "one animation, first deal only". That needs `<algorithm>`. I ask for an exact count, not "at least 31", because a second run would give 62. The risk is that some other part of the round also sleeps 5 ms and adds to the count. I need to confirm that only the start animation uses that duration.

For the zero boundary, the raise and drop tests are the natural places, because money already moves there by known amounts. I don't write a new test that reaches a game over. Instead I set starting money so that a seat lands on exactly 0, and keep the rest of each scenario's expectations. In the drop test, seat 0 pays one bet for its drop. Giving it 1 means it should end at 0, and the expected total becomes 1501, which is 99 less than the old 1600, matching the 99 fewer it starts with. The existing checks that the game continues (drop count 2, winner 3, seat 3 at 503) still hold, which shows zero did not end the match.

In the raise test, every seat ends with a bet of 2. I give seat 1 two and seats 2 and 3 one each, so seat 1 finishes at 0 and the others at -1. The total becomes 106 + 0 - 1 - 1. The wait count and the per-seat bets stay as they are. Seats 2 and 3 go negative here, so I still need to check how the current end-of-match check treats CPU seats below zero, and make sure the comment I add only speaks about seat 1. I set the money after the turns are scripted and just before `PlayAfterExchange`, so the CPU choices run with the new amounts.

These tests should pin down the exact final amounts at the boundary, the totals that follow from them, and the single 31-frame animation. The conservation total of 1600 no longer fits once I change starting money, so each scenario gets an explicit sum that shows where the money went.